The life-level chart can be zoomed only by dragging a rectangle with the mouse and reset with the Home key. The mouse wheel does nothing over the plot. Users expect a wheel notch over the plot area to zoom in or out about the point under the pointer, so the value they are looking at stays where it is. A notch back should undo a notch forward, and Home should still show everything. A wheel turned outside the plot area, for example over an axis, should be left alone so the surrounding window can scroll as usual.

Today the chart handles mouse press, move and release for rubber-band zoom, plus the Home key through resetZoom(). It does not override wheelEvent, so wheel turns fall through to QCustomPlot's default handling. I want the chart to handle the wheel itself. The zoom arithmetic probably belongs with the existing drag zoom in ChartZoomPan, so both axes scale through one place. I'll put a note at resetZoom() saying the wheel zooms about the pointer. The header needs the override declared, and the source file needs QWheelEvent included.

The behaviour the test should pin down is that one notch away from the user (a positive angle delta of 120) shrinks each axis range to 1/1.25 of its size. The data coordinate under the pointer must map back to the same pixel afterwards, which only holds if the pointer's coordinate is the scaling centre. A notch the other way must multiply by 1.25, so the original bounds come back within floating-point error. For that reason I'll compare with a tolerance and not use exact equality. Larger deltas, such as 240, should probably count as several notches. After any wheel zooming, Home must restore the exact full ranges. Neither axis should be allowed to fall out of step with the other.

The edge case is where the pointer is. When it is outside the axis rect, for instance a few pixels left of the plot, the event must be ignored so it propagates to the parent, and the ranges must stay unchanged. Inside the plot the event is accepted. The test sends real QWheelEvents, checks isAccepted() for both cases, and replots after each turn so that coordToPixel and pixelToCoord reflect the new ranges.